The session knows only the data set that is open. The list of data files in the program folder, with their fiscal years and simulations, lives outside it, and the file-level commands (import, delete a file, delete or rename a simulation, delete a fiscal year) run apart from it. So when one of these commands deletes or renumbers the data set on screen, the session goes on showing it, and a later save can write stale data back. The session should own the catalogue and run these commands itself. It should close whatever no longer stands where it was, keep a renamed open simulation consistent, and tell listeners about every catalogue change.

Today the Session holds the open file, the selection, the loaded and real data sets and the linkage memory, but it has no catalogue. Its header also declares the "no such year" and "no such simulation" messages. The lifecycle code needs those messages: opening a year inside a file refuses with the year message when the year is missing. The catalogue and the lifecycle commands live in their own headers, so the messages probably belong with them. I need to check that the lifecycle header declares them before I drop them here, and then include that header and the catalogue header instead.

I could leave the free lifecycle functions as the callers' API and have every caller patch up the session afterwards. But only the session knows which file, year and simulation are open. So I am giving the Session a catalogue member and thin methods that call the session-level free functions on it, then run one shared step afterwards. That step returns a failure unchanged, without closing anything or notifying. On success it closes the open set if the command made it stale, then notifies with a catalogue change. I need to check that Change::Catalogue exists. Loading the catalogue takes an optional list of rejected files. Without the list, a bad file stops the build, and the session returns a failure with the message that the database is invalid and the program will exit. The new close() forgets the open set without writing anything.

The edge cases are in deciding what is "gone". A file counts as open when the set is loaded, the stems match under the data-file name comparison (case and width folded), and the parent folders are equal. Deleting a simulation closes the open one when the year matches and the open SymNo is at least the deleted number and above zero. That covers the simulation itself and every later one that gets renumbered, while the real data, SymNo 0, stays open. Deleting a fiscal year closes the open set whenever the year matches. Importing closes it when the imported file lands on the open file's name. Renaming never closes. Instead, the open simulation's own rows of that year that carry the old label take the new one, so a save does not write the old label back. Rows titled as real data are left alone.

Tests should pin down several things. Deleting the open simulation closes it, and deleting an earlier one does too. Deleting a later simulation, or any simulation while the real data is open, leaves the set open. A failed command changes neither the selection nor the listeners. Every successful command sends exactly one catalogue notification. A rename followed by a save keeps the new label.